Player name validation has three gaps. First, the length limit of 30 is counted in bytes, so a name with accented letters such as "É" is refused as too long even when it has far fewer than 30 characters. Second, a player may be called "Version" or "Clear scores" in any letter case. Those are the names of the statistics files' own sections, so such a player would clash with them. Third, the forbidden-character message lists only \ / : * ? " < > |, yet "[", "]", "=", control characters and ".." are refused as well. The message should name every rule that is enforced.

Today checkPlayerName trims the name, refuses the listed characters, control characters, brackets, "=" and any "..", and then compares name.size() against kMaxPlayerNameLength. That comparison is in bytes. Sixteen "É" make 32 bytes and are refused, although they are only 16 characters. The user sees "cannot be longer than 30 characters", and that message is simply wrong for such a name. I will count UTF-8 characters with a textLength helper, and the header comment will say plainly that characters are counted, not bytes.

The second gap is the statistics files. Names become section names in those files, and the files already have sections called "Version" and "Clear scores". A player with either name would collide with them. I want a separate problem value, Reserved, instead of reusing ForbiddenCharacter, because the user needs to hear why the name is refused, and this name contains no bad character. The comparison ignores case. It runs on the trimmed name, so "version " is caught too. "Versions" must stay allowed, so the match has to be on the whole name, not on a prefix. I am placing the reserved check after the length check. The order hardly matters, since no reserved name is too long.

The ForbiddenCharacter message gets extended to list [ ] =, control characters and "..". It continues on a second line after a CR, which is how the message boxes here already break lines. renamePlayerMessage currently always prefixes the ForbiddenCharacter text. It should describe the stored name's actual problem, so it will call checkPlayerName. When the result is None or Empty, which can't really explain a stored name being flagged, it falls back to ForbiddenCharacter. That keeps the old behaviour for legacy callers.

While I'm here I also want renaming to touch the settings file in one write. The new renamePlayerInSettings will rewrite matching player slots and Preference/UserDefault inside settings.update, and writePlayerSlots gets wrapped the same way. It should be idempotent: if the list no longer holds the old name, nothing changes. The fuzz target for the settings file should exercise the player list, checkPlayerName, renamePlayerMessage and the rename, alongside the other lists kept in that file.

The tests need a few pins. Sixteen "É" must pass and thirty-one "é" must be TooLong, which proves characters are counted and the limit still bites. "Version", "version " and "CLEAR SCORES" must be Reserved, and "Versions" must be None. For the message, checking each refused token ("\\", "/", …, "..", "control") as a substring is sturdier than comparing the exact text, which I'm rewording anyway. Finally, renamePlayerMessage("Version") should contain the quoted "\"Version\"", which shows it reports the reserved reason rather than the character one. I'm also reflowing the case table to one entry per line so these additions read cleanly.